Filled figures are painted only when the selected brush is solid; hatched brushes leave the interior untouched. Hatched brushes should fill figures too, painting the hatch lines and, when a background colour is set on the context, the gaps between them. Without one, those gaps should keep whatever pixels were there.

Today DrawFigures paints an interior only when the brush's logBrush.Style is BS_SOLID, through SpanPainter::Of with that single colour. Every other brush style is skipped, so a figure drawn with a hatched brush gets only its pen outline. To paint hatches, the painter needs a per-pixel decision: line colour on the pattern, and something for the spaces between lines. That second colour belongs to the context's state, not to the brush, so I am storing it on the device context as an optional PlatformColor beside the clip rectangle. I'm not using a sentinel colour, because a caller could legitimately pick any colour. An empty optional means transparent: gaps are left alone. It starts empty, like the clip.

DrawFigures then asks SpanPainter::OfBrush for a painter built from the brush, and the brush-type checks move out of the caller. That helper and its hatch logic still need writing in the painter code. It must return nothing for a null brush or a style it can't handle. Tests should cover a solid brush filling the same pixels as before and a hatched fill with and without a background. They should also check that clipping still applies.